When a mail check fails or behaves oddly, nothing records what happened. Each account check reports only a final error string. Most failures inside the check are swallowed without a trace: listing, filtering, reading summaries, deleting messages and the final quit. A user or maintainer who is diagnosing a box that "just shows an error" or "never deletes" has nothing to go on. I want opt-in diagnostic output from the checker. It should trace each account's check from connection through login, message count, deletions and quit to the outcome, and it should record why each ignored step failed. Passwords must never appear in that output.

Today `TF_CheckerWindow::checkmail` walks one account through setup, connect, list, summary reading, filter evaluation, pending deletions and disconnect. Several of those steps sit in `catch (...)` blocks with empty bodies. A failed `pop->List()`, a throwing `TFilterEngine::evaluate`, a failed `Disconnect()` and a failed `DeleteMailMessage` inside `deletePending` all vanish silently. Only the setup and connect failures keep a `reason`, and that reason ends up in `D().LastError`. So the only trace of a check is the last error string. When a message quietly stays on the server, nothing tells anyone which step was skipped or why.

The silence is deliberate: the check must carry on past these failures. I want to keep that behaviour exactly and only make it visible. So I will emit categorized debug messages with `qCDebug` under a checker category, `lcCheck`, which the shared `platform/Log.h` header probably declares alongside `lcNet`, `lcPop3` and the others. Those categories are off unless someone enables them, so normal runs stay quiet. Inside a bare `catch (...)` there is no exception object to read. `Log::currentError()` gives the message of the exception being handled, and I use it in every swallowed handler. The setup and connect paths already have `reason`, so I log that directly. I considered storing more in `LastError` or showing a prompt. Both would change what the user sees for conditions the code has chosen to tolerate, so debug logging is the right weight.

The trace points are these. I log the host, port and security when connecting, and the reason when a check cannot start or the connect fails. I log the message count after login. I log each deletion with its line number and unique id, and each failed deletion. I log the quit and a failed quit. After `endCycle` I log one result line, either failed with the reason or the message count. That line should come after the `Quitting` early return, so an aborted shutdown logs no result. Every message begins with the account number, because checks for several accounts interleave.

The checker is not the only place that swallows errors, and the same pattern applies elsewhere. The summary reader's per-range catches need it. So do the event log writer, the socket handlers in `TPowersock`, the update form and the geometry save. The POP3 client needs a wire trace of each command and reply, and that trace must mask the argument of `PASS`. It should probably match the command case-insensitively so that a lowercase `pass` is masked too. The header include goes into each of these files.

A test should enable the checker and POP3 categories and run a check against a scripted server. It should confirm that the connect, login count, deletion and result lines appear. It should confirm that a forced `DELE` failure is logged and the loop still moves on to the next message. It should confirm that no captured output contains the password. With logging disabled, the check's result and `LastError` should be identical to before.